The benchmark and load-test sources have drifted from the project's formatting style. Some lines run well past the column limit, like the long try_connect-or-create_schema conditions and the target strings in keys_bench. Using-declarations are out of order, and chained one-line if/else statements are packed together. These files should read like the rest of the codebase, so that running the formatter over them produces nothing new and a real change never comes buried in whitespace churn. Behaviour, printed output and benchmark results must stay exactly as they are.

The keys benchmark file has a few places that the formatter would rewrite. The using-declarations for lunadesk::testing::Db and keys::Frame are not sorted. The kTargets initializer is spread over three lines when its entries fit on one line after the opening brace. In target_of, the bytes branch of the target string sits on a single over-long line. In bench_backend, the connect-then-create_schema condition runs past the limit, and the header printf wraps its arguments at a different point than the formatter picks. The other benchmark and load tools have the same pattern: the identical long try_connect condition, if/else-if chains squeezed onto single lines in the option parser, one-line function bodies that overflow, and misaligned trailing comments after the fork.

I want the reformat to be purely mechanical. The simplest route is to run the project's formatter over these sources and accept what it produces. Hand-editing only the worst lines would leave the files still out of step, and the next person to format them would pick up unrelated noise. Swapping the two using-declarations is harmless because each one names a distinct symbol. Re-wrapping the string literals and printf arguments leaves the format strings byte-for-byte the same. Only the whitespace between the tokens moves, so the printed tables in every benchmark stay the same.

The main thing to watch is that no token changes, especially inside the `||` short-circuit conditions, where connecting must still happen before create_schema. The braceless if/else chain in parse also matters: splitting it across lines must keep each else attached to the right if, and the final braced else must still report an unknown argument. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough, and comparing one benchmark's header output before and after would confirm the text is identical.